The MS font names used for printing ("ＭＳ 明朝", "ＭＳ Ｐ明朝", "ＭＳ Ｐゴシック") are spelled out separately in the report header and in several print page files. Each name should be defined once, next to the font-name mapping, so every page asks for exactly the same strings.

Right now this report header declares kReportMincho, kReportPMincho and kReportPGothic as inline QStrings. The frame view, frame drawing and plan/transfer-check page files each keep their own anonymous-namespace copies of two of kFontMincho, kFontPMincho and kFontPGothic. These names contain full-width characters and a half-width space. They have to match the entries in the font-name table exactly, or the lookup to the installed IPA family probably misses. Keeping several hand-typed copies invites that kind of drift.

I'll give the names a single home in print/font_names.h, beside FontNameTable(). Frame and plan pages don't depend on the report header, so moving the report's constants up would pull report code into them. The font header is the neutral place. It also gains a ＭＳ ゴシック name so all four table entries have a constant. This header keeps only kReportBaseFontSize and kReportMarginLeftCm, and includes font_names.h so report code can use the new constants. The report sources switch to kFontNameMincho, kFontNamePMincho and kFontNamePGothic. The frame drawing file drops its local FontScope, whose destructor restored kFontMincho, but its calls still use FontScope, so I still need to check where that class comes from now. A test should check that each constant resolves through the table to the expected installed family.